Two tests check that every prefix of a worked example fails as truncated and that the whole input reads. They each copy the same prefix loop and their own Wine sampling step, 29 in one and 23 in the other. I want that check written once, with one sampling rule, so the tests stay consistent and new ones are easy to add.

Right now the language-file test and the bad-input test each loop over lengths from 0 up to the size of the input. They use a step that is 1 natively and sampled under _WIN32, and the two samples differ, 29 against 23. For each length they write a file, run verbonix dump on it and call ExpectFailure with the expected cause. At the end they check that the whole input exits with status 0. Besides their file names and causes, the real difference is that one test wraps the bytes with toolfixtures::MainForm and writes a different file name for the whole input. I plan to move this loop onto VerbonixTest as a helper. It takes the file name, the bytes, a function that turns a prefix into file contents, the arguments and the cause. The step becomes 23 under _WIN32 and 1 otherwise.

A function parameter covers both tests better than a flag or an overload. The language-file test passes the identity, and the other passes MainForm. The helper writes the same name every time and passes fixed arguments, so the bad-input test uses "Prefix.qpf" for the whole input as well. That's harmless, because Write overwrites the file. Length 0 stays covered, and the full size is still excluded from the failing loop. The header needs <functional>. SCOPED_TRACE(length) moves into the helper, so failures still report the length.